A command that edits tags records its run into the history of the folder it works in, but the link between a write and its record is loose. Writers report their changes through global calls that silently do nothing when no run is being recorded. If the history cannot be stored durably, the writes stay on disk anyway. A run also starts writing before anyone knows whether its history can be kept. What I want is simple: a tag change on disk never exists without its record in the history, and a record never exists without its change, even after a crash.

Today a command holds a Recording for as long as it runs. The writers report what they change through free functions: note_in_place, note_replaced, note_rewrite, note_rename and forget. These go to whatever run happens to be active, and they quietly drop the report when there is none or when the file sits in another folder. At the end, InPlaceWriter::end_run forgets the paths it lost and calls store_now. It ignores the result and then closes the journal. If storing fails, the files keep their new tags and the history has no trace of them. The constructor also does nothing to find out whether the history can be stored, so a run can write first and learn only later that nothing can be recorded.

My plan is to make the Recording a ChangeObserver and hand it to the writers explicitly, through TagLibrary::observe_changes, which passes it on to the in-place writer. Then nothing reaches the history by any other path. I prefer this to keeping the globals and checking store_now's result. With globals, whether a writer is observed depends on hidden state. An explicit observer shows it, and it makes make_durable a question the writer must ask before its journal goes. The constructor first settles whatever a dead run left in the folder, then decides usable(). A run that cannot be stored must write nothing, and that is known before the first write. The nesting that outer_ handled moves into a small CommandRun that owns a Recording. When it is nested inside another command's run, it reuses the outer one instead.

For the rule to hold, end_run has to be able to take writes back when make_durable fails. That means the in-place writer must hold every write until then, not only the staged ones. It keeps a duplicate fd and the patches for each write and restores them in release_written. For rewrites through replace_file, the old file must survive until end_run. So replace_file has to hand back the name it kept, the writer holds it, and let_go_kept either renames it back or unlinks it. Every take-back calls taken_back on the observer so the record matches the disk again. Flushes of staged writes that fail go through the same path. The value-based note_replaced goes away, and rewrote keeps only the form that reads the old head and tail from the old fd. replace_file and the undo side still need a look. The undo code will probably need to check each change against content rather than refuse on identity alone, since a taken-back rewrite gets a new inode.

There are a few edge cases. A file outside the run's folder gets no change: begin_change returns nullptr. A write that failed and could not be restored must keep the journal and release the held writes without taking them back. A nested command must not store or recover on its own, and it must write into the outer run. When no observer is set, end_run takes nothing back.

Tests should check several things. When make_durable fails, every file is back to its old bytes, including rewritten ones, and the history holds nothing for them. When the history is unusable, the command changes no file. A nested command adds to the outer run's record. A staged write that fails to flush ends up neither on disk nor in the record.